When the command queue runs dry, the receiver spins briefly before it goes to sleep. On a small machine where it shares cores with the client, that spin burns CPU without making hand-off faster. The receiver should go straight to waiting once it has drained the queue.

Today receive() drains the queue and flushes held replies. It then calls spin_for_request, which polls has_request up to kReceiveSpin times with pause() in between. Only after that does it sleep on the futex (OwnThread) or park its coroutine (Posted). The spin is meant to catch a worker handing over several requests in a row. On two cores shared with the client, though, a spinning receiver competes with the very sender it is waiting for. The header comment should say that a spin of about a microsecond and one of about twenty microseconds measured no better, and the longer one worse. So I am dropping the spin entirely rather than tuning kReceiveSpin.

Removing spin_for_request and the constant is safe for wake-ups, because a sender wakes a receiver it finds waiting. Nothing depended on the spin for correctness. The spin only saved a sleep/wake pair. The header comment needs rewording to say the receiver waits at once, and to keep the reason for not spinning. Tests should still show that back-to-back requests in both wait modes are all received and that close still answers queued requests. I should also check that nothing else references kReceiveSpin.